The projection's numbers (perspective field of view, near and far; orthographic left, right, bottom, top, near and far) can now differ from their start values and travel with a saved view. The eye view's drawn viewing volume still uses the fixed start values, so once any number is changed the outline no longer matches what is actually projected. That makes the picture misleading. The volume should follow the current numbers for whichever projection is in use, including an off-centre or mirrored orthographic box, and should stay sensible when a range falls beyond the depth the volume is cut at.

Right now computeEyeVolume builds its eight corners from constants. In perspective it takes kFieldOfView, kPerspectiveNear and kPerspectiveFar, the last cut at kEyeVolumeDepth. In orthographic it takes kOrthoNear and kOrthoFar, clamped one-sidedly to ±kEyeVolumeDepth, and kOrthoHalfSize for both half-extents. Each end is described by a half-width and half-height multiplied by ±1. applyProjection and the view text already read state.projection, so this function is the one place still drawing the start projection.

A half-size cannot describe the orthographic box any more, because left and right, and bottom and top, need not be symmetric. I will store each end's two x bounds and two y bounds and turn the ±1 corner table into 0/1 indices into those pairs. Perspective fills the pairs symmetrically, using the fovy and the window's aspect as applyProjection does. Orthographic copies left, right, bottom and top as they are. If left exceeds right, the corners simply come out mirrored. That matches the projection, and the outline is still the same box.

The clamps need rethinking, because the numbers now come from the user. projectionSound allows zNear anywhere above 0, so zNear can lie beyond kEyeVolumeDepth. Then min(zFar, kEyeVolumeDepth) would sit nearer than zNear and the volume would turn inside out. I will hold the far end at no less than the near end, which gives a flat volume at zNear instead. The orthographic nearVal and farVal only have to differ, so either can be the larger, and either can lie outside ±kEyeVolumeDepth on either side. The old one-sided clamps assumed near < far, so I will clamp each to both bounds. If both lie beyond the same bound, the volume collapses flat there, which seems the honest picture. The aspect still comes from the window.

Tests should pin down several things. With the start numbers, the corners must equal what the constants gave before. An asymmetric orthographic box must put its corners at exactly left, right, bottom and top. An orthographic range with nearVal above farVal must give both ends in range. A zNear past kEyeVolumeDepth must give two coincident ends rather than reversed ones.